The sale bill dialog and the purchase bill dialog both tell barcode-scanner input apart from typing: they time keystrokes, erase the first character a scan leaves in the focused cell, cancel the cell edit and look up the scanned code. Each dialog carries its own copy of this logic, and the copies already have to be kept in step by hand, so a fix to one can easily miss the other. Both dialogs should share a single implementation of scanner detection and behave exactly as they do now, including the injectable test clock.

Today TFEditGoodsSale::eventFilter sends every spontaneous key press to keyFromScanner, unless it is one the dialog injected itself, the bill is saved or the dialog is hidden. keyFromScanner accepts only the key sent to the focused widget of this window, so the copies passed on to its parents are ignored. It skips the date controls, takes the time from m_clock or the steady clock, and feeds the key into m_scan. A finished scan is read as a person typing when the code is shorter than 2 and the gap is over 30 ms. Otherwise the dialog cancels the view's edit and queues scanned(code). When the buffer reaches two characters, a gap over 30 ms restarts the buffer from the current key. A shorter gap sends a Backspace to erase the first character, which the control already shows, with m_injecting set so the filter does not count that key. The purchase dialog's header declares the same keyFromScanner and the same four members, so the logic is duplicated.

I want one object that owns the buffer, the clock, the last key time and the injecting flag, used by composition. A shared base class is the obvious alternative, but both dialogs already derive from QDialog and differ in which widgets to exclude and what a scan does. So each dialog passes a small description of itself to the shared object: the window that must own the focus, a predicate for focus widgets to leave alone, a callback that cancels the cell edit, and a callback that receives the code. Building this target inside eventFilter on each event is cheap, and it keeps the shared object free of pointers to dialog members. The m_scan initializer with its lambda over m_clock goes away, and setScanClock simply forwards to the shared object's setClock. The header still needs BarcodeScanBuffer.h, because setScanClock takes a BarcodeScanBuffer::MsecClock.

The checks that stay in the dialog are m_saved and isVisible. The key-press type, the spontaneous test and the injecting guard must all move into the shared filter, or injected Backspaces and keys that a view re-sends to its editor would be fed into the buffer again. The scanned callback still has to be called through a queued invocation rather than synchronously. Otherwise scanned would change the model while the view is still handling the Return key. I need to check that the shared object does this. The shared filter must also return false for keys it passes on, so QDialog::eventFilter sees them.

The purchase dialog's source needs the same treatment with its own exclusion predicate, since its header already drops keyFromScanner. Any build file that lists sources has to include the new shared unit.

Tests should run against both dialogs with a fake clock set through setScanClock. A fast run of keys ending in Enter should produce exactly one scanned call with the full code and leave no first character in the cell. Keys more than 30 ms apart should all reach the cell. A single key followed by a slow Enter should be treated as typing. Keys sent to the date fields should never be captured. After the bill is saved, no keys should be taken.